Scripts that use flash.display.BitmapData get nowhere: the script machine cannot fetch a bitmap exported from the movie's library by name for BitmapData.loadBitmap. It also cannot ask the player to draw another BitmapData or a clip into a bitmap for BitmapData.draw. Movies that build effects from library bitmaps or snapshot clips into bitmaps show nothing. The script side needs a way to request both from the player. Without a renderer, a draw should simply report that nothing was drawn.

The script machine's Host interface is its only window outward. Today it covers output, time, URLs, shared objects and display-list access, with nothing for pixels. Implementing BitmapData.loadBitmap and draw inside the script machine itself would mean reaching into the library and the renderer, which it should not know about. So I am adding two virtual hooks with inert defaults. LibraryBitmap(name) returns an optional render::Bitmap, nullopt when nothing is exported under that name. DrawIntoBitmap takes a request struct and returns false when nothing could be drawn, either because there is no renderer or because there is no such clip. Hosts that don't care, such as test hosts, keep working unchanged.

The draw request carries the target bitmap. Its source is either a raw source bitmap or a script object standing for a clip; the host resolves that object to a display object. It also carries a swf::Matrix mapping source pixels to target pixels, a colour transform, a smoothing flag and an optional clip rectangle in target pixels. The rectangle is a bool plus ints rather than an optional, to keep the struct plain. That brings in the bitmap and geometry headers, and LibraryBitmap's return type brings in <optional>. The script runner overrides both hooks and gets a settable renderer factory, since offscreen drawing needs its own renderer. Tests should pin down three cases: the default host returns false or nullopt, the clip rectangle limits what gets drawn, and drawing a clip with no renderer set reports failure.